Error log lines currently print the prefix twice. Qt already puts the logging category in front of each message ("brisma.errors: ..."), and the message text also begins with "brisma: ", so every reported error and every dropped-failure line carries a redundant prefix. The logged text should start directly with "error N: ..." or with the reason, so lines stay short and readable. The tests should expect this.

Right now `ErrorLog::operator()` formats its warnings as "brisma: error %ld: %s", and `logDropped` formats its debug lines as "brisma: %s: %s". Both go through the `lcErrors` category, which is named "brisma.errors". Qt's message pattern already names the category in front of the text, so a line comes out as "brisma.errors: brisma: error 9: ...". The "brisma:" prefix in the text was probably added before the category existed and now only repeats it. There is no need to strip it in a handler or to change the message pattern. I drop it from both format strings at the source and add a comment by `Q_LOGGING_CATEGORY` explaining that the category supplies the name. That way nobody puts it back.

The tests capture the text without the category, so every expected string has to change. The repeated click-log failure becomes "error -2146697211: modInet.SendClickLog >Network failure: http://srv.example/log/click", and the dropped-fetch line becomes "a document that cannot be fetched reads as empty: HTTPS://h.example/a%20b". The query string is still cut off and the once-a-minute rule is unchanged, so the tests should still pin down those behaviours and the exact expected order. Only the prefix differs.